The test ArrivalAndDepartureReachTheNotificationService is flaky. The libusb host lives for the whole process, so a departure notification from a table that an earlier test plugged in can still reach this test's notification service. The test then records an extra event and its expectation fails. The test should judge only the arrival and departure of its own table.

Today the callback given to USBNotification_WinUSB::start records every event it gets. The wait runs until the events vector has at least two entries. The test then compares the vector with exactly an arrival and a departure for pathOf("3-6"), and it computes that path only after stop(). The libusb host is shared across the process, so an earlier test's table can still be departing when this service starts. That stray departure fills one slot, the wait can end early, and the equality check fails even though this test's own table behaved correctly.

I will compute the path with narrow(pathOf("3-6")) before starting the service. The callback will return early for any path that does not match it, so only this table's events reach the vector. I also rename the callback parameter so it no longer shadows the outer path. Tearing the host down between tests would be heavier and would change the fixture for every test. The test should still require exactly {1, path} followed by {0, path}, in that order, and should still time out after 10 seconds if either event never arrives.